Several test files each carry their own copy of the same open_memstream boilerplate for turning a printer's output into a string. The copies differ slightly: some take std::function, some a template. Tests should share one helper so the capture logic lives in one place and stays consistent.

In this file, modelText opens a memory stream with open_memstream, calls printModel on it, closes it, copies the buffer into a std::string and frees it. The same sequence appears in costText, ruleText and atomText elsewhere. Some test files already define their own local capture: one takes a std::function, and two are templates over the callable. The duplication is the whole problem. Each copy has to get the fclose-before-read and free order right on its own.

I'll move capture into a shared test_support.h header and include it from every test file that prints to a FILE*. Each wrapper then becomes a one-line lambda call. The local capture definitions get deleted so they don't clash with the shared one inside the anonymous namespaces. The header probably wants the template form so lambdas go in without std::function overhead; the now-unused <functional> include goes too. The existing assertions on the printed text should pass unchanged, which is what confirms the output is the same.